The recording UI fake that tests use to capture status texts and message boxes sits in the engine test fakes, next to the scripted host client. Utility tests that only need the UI fake therefore pull in the whole engine fakes header. The fake also keeps only the most recent font flag and timeout, so a test cannot tell which status text carried which settings. The UI fake should be its own shared test-support piece, and it should keep the full details of every status text.

Today RecordingUi lives in the engine fakes header beside ScriptedApplication. Its setStatusText pushes only the text onto status and overwrites lastNormalFont and lastTimeout, so the font and timeout of earlier calls are lost. The utility test includes tests/engine/engine_fakes.h only for this class. I'm moving the UI fake into tests/support/scripted_ui.h as ScriptedUi. Each status entry becomes a record holding text, normalFont and timeoutMs, so a test reads them together as status.back().text, status.back().normalFont and status.back().timeoutMs. I prefer that to keeping the "last" fields next to a plain string list, because one record cannot fall out of step with itself. Boxes, the answer queue and the fallback to NullUiServices::messageBox when no answers are queued probably carry over unchanged.

Once the class leaves engine_fakes.h, that header no longer needs engine/ui_services.h, and its top comment should mention only the host client. The company-services and connection-context tests keep including the engine fakes for ScriptedApplication, and they add the new header for ScriptedUi. Any other user of RecordingUi still needs a look. In this test, the checks stay the same in substance: the bold error shows with normalFont false and a 5000 ms timeout, the warning shows in the normal font, and ResetProgress sets empty text with a timeout of 0.